The command-line renderer can only build a voice from the program defaults, a settings file's [dsp] section, and individual parameter overrides. There is no way to pick one of the built-in presets or voice themes, or to use a shared preset file exported from the program's "Test" page. Users who have tuned a voice, or who want a stock preset, have to copy every value by hand. The renderer should accept a built-in preset by its number and also a preset file. A preset file should be read by the same rules as the program's import, so that both produce the same sound.

Today ResolveVoiceArgs starts from DefaultVoiceParams. It then optionally reads the "dsp" section of an INI given with --settings, and then applies each key=value from args.sets. TakeVoiceArg recognises --settings and friends through its value lambda, which returns null when the value is missing. Nothing in this path reaches the built-in presets or the preset-file code. So the renderer cannot reproduce what a user hears after picking a preset or importing a file.

I'll add two options to TakeVoiceArg. The first, --preset, takes a single digit from 0 to kPresetCount-1 and stores it in args.preset. Anything else, such as two characters or an out-of-range digit, gets an error message that states the allowed range, and the call returns -1. The second, --ovset, stores a path. VoiceArgs needs the two new fields, with preset defaulting to -1, so that header has to change too. I could parse the preset number with strtol, but a one-character check is enough while kPresetCount stays at or below 10. If the count ever grows past that, the check has to change.

The order in ResolveVoiceArgs is what matters. First come the defaults, then the preset through PresetValues, then the settings file. Next comes the preset file, and last the --set overrides, so explicit values always win. LoadPresetFile resets to the defaults before it reads the file's keys and keeps only bypass. A preset file therefore wipes out whatever the preset number or settings file set, which matches the program's import. I'll say so in a comment rather than merge the values some other way, because a rendered voice should equal the imported one. Unlike the GUI import, which treats an unreadable file like any non-preset, here I report the two cases apart. I tie the message to the rule that a file with 4 or fewer parameter keys is not a preset. Either failure returns false.

Tests should cover the following. --preset must reject "9", "10", "-1" and a missing value. A preset file must override --preset and --settings values but not --set values. Bypass must pass through. A file with too few keys must fail without changing p.